A package import writes many rows across tables and queries in the content database, and today every statement is committed and synced on its own. If the import fails or the process dies half-way, the database is left with part of the package. Each statement also pays for its own sync, which makes imports slow. I want a package import to land whole or not at all: nothing on disk until it finishes, one sync at the end, and everything rolled back on failure or a crash.

Right now every Table and Query owns its own Connection through a unique_ptr. openTable builds a fresh Connection for each table, and Query::connection() builds one lazily. So every statement autocommits on its own connection. Wrapping the import in BEGIN/COMMIT on any one of those connections does nothing for the others. If several connections to one file each held a write transaction, they would block one another.

The fix is for everything that opens the file during an import to share one connection. I will add a Transaction class that opens a Connection, runs BEGIN IMMEDIATE, and records that connection in a process-wide map keyed by path. connectionFor(path) returns the recorded connection if there is one, or a new one otherwise. Table and Query need to hold shared_ptr<Connection> instead of unique_ptr, because they may share the transaction's connection. The other way would be to pass a connection into every caller in the import code. That would thread a new parameter through code that today opens tables by path only, so the map keeps callers unchanged.

Edge cases:
- Opening a second transaction on the same file throws DatabaseError, because nesting is not supported.
- The destructor erases the map entry and rolls back unless commit() ran.
- commit() erases the entry first. If COMMIT fails, it rolls back and throws.
- Tables or queries still alive after commit keep the shared connection, which is then back in autocommit. That should be fine, but it is worth a look.
- The map key is the path string as given, so two spellings of one file would not share. Callers probably need to pass the same path.

Tests should check three things. Writes made through openTable and Query inside a transaction are not visible from a separate connection before commit. Destruction without commit leaves the file unchanged. A second Transaction on the same path throws.